Tar extraction checks member names from the ustar header against the destination rules, but a name supplied through a pax extended header's path record may not get the same treatment. Hostile names delivered that way should be refused or rewritten exactly as header names are. They should produce the same user-facing reports and the same extracted tree, and nothing should land outside the destination.

The existing hostile-archive tests feed the names from hostile::HostileNames() as plain header names and check that nothing is written outside the destination. A pax archive can override the header name with a path record, so the name the extractor actually uses comes from a different field. If the path-policy checks look only at the header name, or run before the pax override is applied, a pax name escapes them. The fix probably belongs in the tar reader, where the effective name is settled. It should apply the override first and then run the one shared validation on the result, rather than getting a second, parallel check for pax names that could drift from the first.

For the test, I build the same member list twice, once with the pax flag off and once on, for both values of keep_directories. Before each run I reset the scripted UI and recreate out_ with std::filesystem::remove_all and files::MakeDirectory. Each run must leave nothing outside beyond a.tar and secret.txt. The scripted box texts and the ListTree of out_ must match between the two runs, and the tree must not be empty, so that agreement cannot come from both runs extracting nothing. hostile::TarMember probably needs a field that says whether the name goes in a pax record.